In batch mode, an optimization only reports the Hessian's ± half-widths. On poorly conditioned data, such as the 250 C cobalt chloride example, the Hessian fails, and the output does not say why or which species are at fault. I want to choose profile intervals from the command line with `--intervals hessian|profile`, and from the sheet's options as well. The batch summary, both JSON and text, should then report each free species' lower and upper bound, marking a bound that could not be found as "n.d.". It should also include the correlation matrix and a note naming the species the data cannot determine.

The command-line tests currently check the batch switches. `--optimize`, `--method`, `--gauss`, `--factors`, `--export` and `--json` are accepted only together with `--batch`, and the usage error lists exactly those names. The harness echoes a parsed `CommandLine` by its switch names, then the factor count, then the method. The summary test builds a `BatchSummary` with one fitted complex and one fixed species. It checks the exact `SummaryJson` string and a few lines of `SummaryText`.

The interval method needs its own option, parallel to `--method`. Hessian intervals break down exactly where the user most wants to know what is determined. The 250 C example has a combination of complexes that is all but undetermined, and there the Hessian fails. Profiles can still bound each complex, and they can say which species have no bound. So `CommandLine` gets an optional `intervals` field. The parser accepts the value regardless of case, so "Profile" works. Its error wording mirrors the method error: `Unknown interval method "jackknife" (hessian or profile)`. The usage error that lists the batch-only switches has to name `--intervals` too. The harness prints " profile" or " hessian" after the method, so a combined line reads "batch optimize profile".

The summary has to carry the profile results:
- **Bounds.** Each free species gets `lo` and `hi`. A bound that was not found is written as the string "n.d." in JSON and as "n.d." in the text table. I prefer a marker string to null because null already means "not applicable" for the logK fields of fixed species. The test also checks that a NaN `RmsErr` reaches the JSON as null. The fixed species keeps its old fields and gets no bounds.
- **Correlation.** The summary gains a correlation matrix, written as nested arrays, e.g. `[[1]]`. In the text it is a labelled row with three decimals.
- **Note.** A free-text interval note goes into JSON as `intervalNote` and into the text as its own line.

I'll keep the field order stable: correlation and note come after `species` and before `iterations`. That order keeps the exact-string assertion readable.

The edge case I want pinned is the one-sided bound. The lower bound is present, the upper is not determined, and the species is flagged as not determined. That is the shape profiles produce for a species the data only constrain on one side. The test should check the JSON and also the text lines for the bound row, the correlation row and the note. The failure message should print the line being looked for, not just the whole text, so a mismatch is quick to spot.

Beyond this file:
- **Batch test helper.** It needs an intervals parameter threaded into `CommandLine`. Its existing callers pass `std::nullopt`.
- **Sheet options.** They gain `/Intervals=hessian|profile`, with an "unknown interval method" error alongside the method one.
- **Optimize command.** `OptimizeCommand` takes the interval method.
- **Hessian phase.** When it fails, it now builds a curvature (J'J when residuals are available) to explain the failure. That costs a few extra evaluations, so the 250 C descent path's evaluation count in the end-to-end expectations goes from 499 to 503.

An end-to-end test on the 250 C example should show two things. First, the Hessian's intervals fail and name the species. Second, the profiles bound every complex around its true energy.